The RM and RG grid property tables each carry their own copy of the same scaffolding: table setup, the cell-click and header-resize wiring, the acres-per-km² factor, the list of length units, the showFeature/refreshFeature plumbing and the mapping from section rows to open flags. Fold this into one shared grid table base so the two cannot drift apart. What they display stays the same.

Today XRMPropertyTable and XRGPropertyTable both derive from XPropertyTableWidget. Each constructor sets two columns, sets the Property/Value headers and connects cellClicked and sectionResized itself. Each class also declares showCell next to overrides of showFeature and refreshFeature, and implements sectionFlag and sectionEnd. In RG, those two map GeneralRow, SpanSectionRow and StepSectionRow to m_SectionOpen[2..4] and to the row where each section ends. The anonymous namespace of each .cpp repeats the 247.105381 acres factor and the same switch of length units (85, 86, 92, 93, 94, 96, 97, 105).

I'll add a GridPropertyTable base. Its constructor takes the span and step section rows plus RowCount, so it can work out the section ends. Subclasses then supply only a sectionStates() pointer to the open-state array, and showCell becomes a virtual override. AcresPerKm2 and lengthUnit become static members that rgConvert and rmConvert call. I prefer this to a free helper header because the section logic and the feature plumbing need the widget.

One thing to check is that the base reads the same indices, 2 to 4, that RG used, and that a null data pointer still gives no section. RG's override of CellClicked keeps IntervalRow hidden for imported grids. A test should pin collapsing and expanding sections, unit conversions to acres and to inch or mm, and showing the last cell again on refresh.